The shadow label cannot show that the control it points at has keyboard focus. Users want an optional dotted focus outline around the label's text, placed where the text actually sits for every vertical layout. They also want hover tracking that stays correct across mouse presses, disabling, showing and the application leaving the foreground.

The base label header keeps LaidOut, which moves a text area down to where Layout puts the text, as a private, non-virtual helper. TShadowLabel needs that same placement to know where to draw its focus rectangle. It also needs to widen the result to the full label width when the layout is not tlTop. I don't want to copy the layout arithmetic into the subclass, because it would drift from the base. So I move LaidOut into the protected section and make it virtual, with the comment unchanged. The shadow label then overrides it, calls TCustomLabel::LaidOut, and stretches left and right.

Since LaidOut is now virtual, any base-class code that calls it will pick up the override for shadow labels. That probably includes painting or AdjustBounds, and I still need to check that those callers expect the full-width rectangle. A test should check the focus rectangle's position for tlTop and for the other layouts. It should also check that plain label painting stays the same.